The test sources don't match the project's formatting style, so every run of the formatter over them produces a pile of unrelated whitespace churn. In this preview test the includes aren't in sorted order, several statements run past the line-length limit or wrap in ways the formatter wouldn't choose, and the closing namespace comments use one space before the slashes instead of two. I want this file, and the other sources touched alongside it, brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The test file in front of me is fine as code, but its layout disagrees with what the formatter wants. The include of tests/support/pdf_check.h sits above card_builder.h, full_card.h and modal_dialog.h instead of after them in alphabetical order. The ASSERT_EQ on form.ActivityLines.size() breaks its expected value in the middle of a multiplication. The footer QRegularExpression and the ADD_FAILURE stream both run too long. The two closing braces end with "} // namespace" rather than "}  // namespace". None of this affects behaviour, but every touch to the file drags these lines into the change.

The fix is simply to take the formatter's layout. For the ASSERT_EQ I put the whole expected expression on its own continuation line instead of splitting the product. The footer regex constructor breaks after its opening parenthesis so the long string literal fits. The failure message breaks before "\nthe PDF goes on: ", keeping each stream operand intact. I considered hand-tuning these differently, for example keeping the string literal on one line and disabling formatting there. That would defeat the point, because the next formatter run would fight it again. Matching the tool exactly is what stops the churn.

The same pass applies across the other files. Short function bodies collapse to one line, empty constructor bodies become {}, <sys/stat.h> moves into its own include group, the struct Case in the activity ring test gets one member per line, and long calls and string concatenations wrap. I need to take care with the split literal "Urz\xb1" "d Testowy". It was split on purpose so that the hex escape doesn't swallow the "d". The reflow must keep the two pieces as separate adjacent literals.

Nothing new needs testing here. The check is that the build still succeeds, the existing tests, including TheLargestCardPrintsEveryRowInOrder, still pass unchanged, and a fresh formatter run over these files leaves them untouched.